Tests that check how an unreadable date falls back to "now" compare against the real system time. This makes them loose, because they only bound the result between two reads, and flaky around midnight. They should pin an exact expected value. To do that, the fallback has to follow the test's controllable clock rather than the wall clock.

Today the bad-input loop in the date test reads QDateTime::currentDateTime() before and after each parseDate call. It then asserts the result lies between the two readings, with a millisecond of slack. The order-history and account-settings tests build their expected string from formatDate(QDateTime::currentDateTime()). If the day rolls over between the screen's read and the test's read, those strings disagree. The root cause is that parseDate's fallback reads the system clock directly, so no test can fix it. The project already has sardel::Clock with a swappable ManualClock that is used for timers. The natural move is to give the clock a wall time that can be set, plus a Clock::currentDateTime() helper that reads current().wallTime(). parseDate's fallback should go through that helper. I would not stub QDateTime itself.

A ManualClock that has not been given a date should still report real wall time. Once set, it should move forward as advance() moves its monotonic time, so timers and dates stay consistent. In this test I set a fixed instant with milliseconds on the ManualClock and install it. Every bad input, including the empty string and trailing junk, must then equal it exactly. I restore the clock to nullptr afterwards so later tests are unaffected. The screen tests can then expect the literal "03-05-2026" after setting a late-evening time on the fixture's clock.